When reading a table file fails, the error says only that the file is bad. Callers cannot tell a file that could not be opened apart from one that opened but is malformed. They need to tell them apart so they can react and report the right way, for example offering to relocate a missing file but not a corrupt one.

Today ReadTable and ParseTable fail through Status::FileError with only a file name and a message. ReadTable fails when the ifstream cannot be opened. ParseTable fails when a quoted field is never closed or when there are no records at all, so there is no header row. A caller gets the same kind of Status in every case and could only tell them apart by comparing message text, which is fragile. FileError can take an ErrorCode, and the project and position-join code are being moved to it too. So I tag the open failure in ReadTable as ErrorCode::CannotOpen, and the unclosed quote and the empty file in ParseTable as ErrorCode::BadFormat.

The message text stays as it is, so anything that prints these errors reads the same. Other FileError calls in the project still need a look to see whether they should carry a code. A test should pin down three cases. A missing path gives CannotOpen. Text with an open quote gives BadFormat. Empty text gives BadFormat.